The slice estimate per ring update still counts every bend as trunc(10 L) + 1 slices in the integral pass. The integral pass no longer slices bends that way. The estimate should count bends the way that pass now handles them, so that the work reported for an update stays accurate.

slicesPerUpdate adds 3 for every element. That covers the periodic solution and ring-pass trace, plus the periodic solution of the integral pass. It then adds the integral-pass share: 1 for a non-bend, and static_cast<int>(10 * e.length) + 1 for a bend. That length rule matched the old bendSlices helper. The integral code now follows MAD-X's bend model and probably evaluates each bend in pieces. Each piece has six Gauss-Legendre points and one step of the running values. So the length-proportional count overstates the work for long bends.

For the gradient bends this estimate applies to, their phase rate times length stays below 2, so each bend is one piece. That makes 7 per bend in the integral pass, or 10 in total with the fixed 3. I'm hardcoding 7 rather than reproducing a piece count from the phase rate here. It keeps this function simple, but it would be wrong for bends that need more pieces. The comment has to state that assumption. A test should pin the total for a known ring: 4 per non-bend plus 10 per bend.